Several test files each carry their own copies of small helpers: reading and writing a whole file, shell-quoting a word, running a shell command, checking that a program is on the PATH, and finding POV-Ray's include folder. The copies have already begun to drift, and the include-folder lookups no longer list the same places. These helpers should live in one shared place, so every test behaves the same way and a fix only has to be made once.

This test file defines its own read_file and write_file (binary ifstream and ofstream), an on_path that runs "command -v <program>" through std::system, and a povray_include_folder that checks two folders for crystal.ttf. The render test has near-identical copies under other names: have_povray and include_folder, where include_folder also checks /usr/local/share/povray-3.7/include. It also has shell_quote and run_shell. The CLI test repeats read_file and shell_quote. Because the copies differ, the tests may disagree about where POV-Ray is installed. Moving them into a shared tests/program_test_util.h, inside a testing namespace, fixes that. The PNG encoder and decoder have the same kind of duplication in their FILE* openers, which is being shared through an open_c_file helper.

In this file I delete the local definitions and bring the shared ones in with using-declarations. That way existing call sites such as on_path("povray") and povray_include_folder() compile unchanged. Whatever folder list the shared povray_include_folder checks now applies here too. If it includes the /usr/local path, this test may find an install it used to skip. Only the generic helpers move. The entries helper and declared_map are specific to this test and stay here. The shared header still needs a look to confirm it supplies exactly these names with the same behaviour. No new test is needed: the existing tests should pass unchanged, showing the shared helpers behave like the old copies.